The TCP client socket keeps two copies of the same connection logic, one in the POSIX source and one in the Windows source: the destructor, Close, and Poll's connect-completion and read-readiness handling. The two copies differ only where the system calls differ, so any change to state handling or to when OnConnect, OnDisconnect and OnError fire has to be made twice, and the copies can drift apart. I want that logic written once and shared by both systems, with only the system calls kept per platform. Observable behaviour on each system must not change.

Today each platform file has its own ~TClientSocket, Close and Poll. The destructor clears OnDisconnect and then calls Close. Close returns early when fd_ is negative. Otherwise it closes the handle, sets fd_ to -1 and the state to Closed, and fires OnDisconnect only if the state was Connected. Poll returns false when there is no socket or nothing happens before the deadline. While Connecting, it waits for POLLOUT and asks the socket how the connect ended. On failure it closes the handle, resets fd_ and the state, and reports Error("Connect", err). On success it moves to Connected and fires OnConnect. While Connected, it waits for POLLIN and returns true, calling CheckPeerClosed when no bytes are waiting. Only three things really differ between the copies: the wait call (platform::WaitFd or WaitSocket), reading SO_ERROR (errno or WSAGetLastError, plus the Windows rule that POLLERR or POLLHUP with a zero error counts as WSAECONNREFUSED), and close versus closesocket.

So I'll declare three private calls in the header that each system implements. WaitFor returns the reported events, or 0 at the deadline. ConnectError takes those events and returns 0 or the system's code; the POSIX version ignores them. CloseHandle closes the socket and does nothing else. The destructor, Close and Poll then move into one shared source. I'll still need to check that this source is built on both systems and that the platform files keep compiling once the old definitions are gone. I'm not hiding the differences behind #ifdefs inside one Poll, because the two files already split the code per system.

The ordering must stay the same. After a failed connect, fd_ and the state are reset before OnError runs, and OnDisconnect never fires for a connection that never completed. Tests should cover these cases:
- A refused connect gives exactly one Error "Connect" with a nonzero code and leaves the socket Closed.
- A good connect fires OnConnect once.
- Close on a connected socket fires OnDisconnect once, and a second Close does nothing.
- Destroying a connected socket fires no OnDisconnect.
- Poll on a closed socket, or one that hits its timeout, returns false.